A request larger than the node's per-request limit is closed without any reply today. The client sees only a dropped or reset connection, with no clue why. This hits ordinary cases too, such as a megabyte token in a form field or in the URL. Such a request should get a clear JSON error with a 413 status, and the client should receive it whole even while it is still sending.

Today, when the request reader reports kTooLarge, read_available bumps blocked_ddos_requests and returns kDone, so the exchange is dropped unanswered. If I only write a 413 before closing, the answer can still be lost. Closing a socket while unread client bytes sit in the receive buffer probably triggers a reset, which can discard the reply before the client reads it. So I plan to send the refusal, mark the exchange as draining, and keep reading and throwing bytes away until the peer closes or goes quiet. HttpExchange gets a draining flag and a drained byte count. To keep a client from pinning a connection forever, draining stops once more than kMaxDrainBytes (4 MiB) has been dropped.

There are edge cases in how a draining exchange ends. A close from the peer must end it outright, with no attempt to dispatch what arrived. The idle path in advance_parked must not enqueue it either, because the reader still holds the oversized data. Each drained chunk should refresh last_byte so the idle timeout measures silence. The counter comment needs updating, since refused requests are now answered rather than just closed. A test should send requests one byte over the limit, a megabyte body and a megabyte URL. Each should get a 413 with the exact JSON body, and the counter should rise once per request.